When a word in the current phrase is removed from the dictionary or given a new code, the repair drops every slot from that word to the end. Words that still fit lose their places, and the user gets a warning box about a change they made themselves. Only the lost word's own digits should be uncovered. Every other word should keep its place. Separately, the Edit Code refusal notice reads "Word could edited…", which is broken English.

Today RefreshColumnsAfterDictionaryChange calls ScrollBox->ValidateSlots() with no arguments. Validation has no record of how many digits each word covered before the dictionary changed. After a recode, the word's new code length no longer shows where it stood, so the repair can only cut the phrase off at the first fault. To fix this I want the form to accept an optional record of where the slots stood before the change, built by the caller while the old codes are still in the dictionary, and pass it to ValidateSlots. I'm keeping nullptr as the default so callers without that record still work. In that case the repair falls back to keeping the words that fit from the start and from the end.

I also need to add a forward declaration of RSlotPlaces to the form's header. Whichever callers do the editing or deleting probably need to capture the record before they change anything. While I'm in this file, I'm correcting the Edit Code notice to "Word could not be edited since it is in the current phrase." Tests should pin down that a removed word becomes as many "." slots as digits it covered and that the other slots stay put. They should also check that a user's own removal gives a status note and no message box, while a word the dictionary never had still raises the warning.